The channel line ("port mode quantity channels window label") is written and read by two separate pieces of code: one for the configuration file and one for the settings file. They already disagree. The configuration reader keeps blanks at the end of a label once it has been cut to nine characters, and a malformed number there loses the whole line. Both files should share one channel-line format with identical reading rules. The settings file should still keep the numbers it managed to read.

Today the configuration code's `lire_ligne_voie` reads the five numbers into a local array and copies them into `v` only if all five convert. Otherwise it returns false. It trims the rest of the line and then cuts it to `LARGEUR_LIBELLE`, so a line like "1 1 1 1 1 V(V)     :" yields a label ending in blanks. The settings code has its own `lire_voie`, built on `scanner_entier` and a separate `LARGEUR_LIBELLE`. It stores each number as soon as it converts and stops at the first bad one. Its writer `ligne_voie(int)` duplicates the padding logic.

I want a single reader that serves both callers. It should fill the fields in order, return how many numbers it read, and leave the remaining fields untouched. It reads the label only when all `NB_NOMBRES_VOIE` numbers are present, and trims it after the cut as well as before. The configuration reader then treats anything short of five as a format error. The settings reader copies the fields back and skips the label when the count is short. The settings writer reuses `ligne_voie(VoieFichier)` with window -1.

The test should pin down several things. A known line must be written exactly. A round trip must preserve the values. A cut label must come back with no trailing blanks. A line like "2 0 x7 …" must set port and mode, keep quantity and label unchanged, and return 2. An empty line must return 0.